The CRC-TRE fuzz target runs every input through the container driver under the same name as the classic TRE target, classic TRE, IFF and VOC data included. The corpus drifts into document conversions that every open repeats, and these crowd out the archive's own code. It should fuzz only data that counts as a CRC-TRE archive.

Today fuzzCrcTre is the same as fuzzTre. Both pass the bytes to fuzzContainer as "FUZZ.TRE", and the comment says the seeds are meant to steer it. The driver picks whatever kind the data looks like, so this target also accepts classic TRE archives holding IFF or VOC entries. The corpus grows toward those. Every open then redoes the document conversion, and that cost outweighs the CRC-TRE parsing the target exists to cover. Inputs of that sort already belong to the classic target, so nothing is lost by rejecting them here.

I'll return early unless ContainerCRCTRE::probe accepts the bytes under the name "FUZZ.TRE", the name fuzzContainer will use. The probe takes a u32 length through byteView, so anything above 0xFFFFFFFF is rejected first rather than truncated. This needs the ContainerCRCTRE header. I'll rewrite the comment to state the split. A check worth having: a classic TRE seed must now return without opening anything, while a CRC-TRE seed still reaches fuzzContainer.